The slot machine window can't be resized or zoomed. It opens at a size fixed by the screen, either maximised or locked, and the control panel's fourteen buttons are placed once at startup at the template picture's size. I want the window to be resizable, including full screen, with the whole face, control panel included, drawn larger to match. When zoomed, the buttons must move and grow with the rest of the face. The two columns of seven must still meet with no gaps. Captions must stay sharp at any zoom and on fractional-scale desktops, not blurred or cut off.

Right now the ControlPanel constructor gives each button its geometry straight from optionsTemplate. The column is tag / 7 and the row grows upward by tag % 7, with every button at templatePicture's size. It then calls DrawControlPanel, and nothing ever moves the buttons again. DrawControlPanel builds each face at std::max(1.0, std::round(devicePixelRatioF())). So a 1.25 or 1.5 desktop renders at 1 or 2 and lets Qt resample the rest, which softens the captions. Neither the position nor the drawing knows anything about a zoom factor. That is the problem once the machine face starts drawing its layout through a CanvasMapping at a scale other than one.

I'll split placement out of the constructor into a Place method that takes the layout template rect, the CanvasMapping and a face image already scaled to the mapping's scale. It records the zoom and the scaled face, sets every button's geometry, and redraws. The constructor loop still creates the labels, then calls Place with the template, an identity mapping and a null image. So at startup the panel lands where it always did. Whatever relayouts the window later calls Place again with the current mapping. The main window needs that hook in its relayout path, and the class declaration needs the new method plus zoom and scaledFace members.

For geometry, I could map the top-left corner and multiply the template size by the scale. But rounding each button's size separately leaves one-pixel seams or overlaps between neighbours at awkward zooms. Instead I'll build each button's rect in layout pixels and hand the whole rect to mapping.Map. Each button is then placed by its own mapped edges, and adjacent buttons share those edges exactly. Buttons can differ by a pixel in size, which is the point.

Drawing then works in true device pixels. The pixel size is the button's actual width and height times devicePixelRatioF, rounded, never below 1. The effective scale is zoom times the ratio. At exactly 1.0 I'll copy the template unchanged, so the unzoomed, unscaled case stays pixel-identical to today. Otherwise I prefer the supplied scaled face, which the picture set probably scaled with the same care as the rest of the face. If that is null, I fall back to smoothly scaling the template to the button's pixels. Because a button can be a pixel larger than the scaled face, I fill the image black first, so any spare edge is black rather than uninitialised. After the background, I scale the painter by the effective scale. The pushed overlay, the centring arithmetic and the text all stay in template coordinates, so the existing layout logic carries over unchanged. Finally I stamp the image with the screen's ratio, not the combined scale, so the label shows it at the button's logical size.

Edge cases: a fractional ratio with zoom 1 now takes the scaled-face or smooth-scale path instead of the copy path. The captions are then rendered at the real ratio, which is the sharpness fix. The ratio is read on every redraw, so moving the window to another screen needs a Place or redraw call, which probably belongs with the window's relayout. The darkened pushed face still covers the full button, because the fill uses the template rect under the same painter scale.

A test should check that with the identity mapping each button's geometry equals what the constructor produced before. It should also check that at a fractional zoom, vertically and horizontally adjacent buttons touch exactly. Each pixmap should have the button's size times the device ratio in pixels and report that ratio. Pressing a button should still darken only that button at a zoom other than one.